The number-group statistics (the mixed, sequential and positional families for groups of two, three and four numbers) cannot filter a combination set held as ranks. Every such filter has to go through the per-record pass, even when only a handful of groups is selected against a large set, where most of that work is wasted. I want these statistics to filter ranks directly in that case, keeping or deleting exactly the combinations the record pass would, on the full set or any part of it. When the set is small compared with the selection, they should decline and leave the work to the record pass.

Today the family template can say whether a single combination matches, and it can filter an array of records by walking each combination's groups through the shape: TMixShape yields every K-subset of positions, TSeqShape the contiguous runs, and TPosShape the one run at Start. For this family there is no pass on a rank bitset, so a rank set has to be handled by the record pass. With a few selected groups and a set of millions of ranks, testing every combination costs far more than needed. The combinations that can match are few and easy to list.

My plan is to turn the selection around. For each selected group I list the combinations of 1..50 that hold it in a place the shape accepts, and I set their rank bits in a match bitset. Then I AND the words with it to keep, or with its complement to delete. Each shape knows where the other 5−K numbers may lie. For Mix they can lie anywhere, even between the group's numbers. For Seq the group must be contiguous in the sorted combination, so the others lie under t[0] or over t[K−1], any number on each side. For Pos exactly Start of them lie under t[0]. I give each shape a Splits callback that reports this, and one helper does the marking. It collects the allowed other numbers, walks their (5−K)-subsets in lexicographic order, filters on the count below when the split is positional, merges the picks with the group into ascending order, and marks the rank from CombinationRank.

The selected keys need care. A combination in the set holds its numbers ascending, so a key that is out of order, below kMinNumber, above kMaxNumber, or nonzero in a slot past K can never match, and I simply drop it. A key like (5,17,0) for K=3 is one of these. Keeping would then empty those groups' share of the set and deleting would leave it alone, which matches what the record pass should do with such groups. I also sort and dedupe the groups so a repeated key is not enumerated twice.

Enumeration is not always the cheaper path. Each group holds at most C(50−K, 5−K) combinations, and marking one costs less than testing one. So I compare groups × that bound with CountRanks(words) and return false when the product is larger, which leaves the set to the record pass. That bound is an upper limit for Seq and Pos, but it is simple and on the safe side. I leave the flag, the int and the size_t arguments unused. Whether any of them should change matching for this family still needs a check against the record pass.

The new code needs the rank helpers, RankTables and CombinationRank, plus CountRanks and kRankWords, so I pull in the headers that provide them. I also probably need to confirm that FilterRanks is virtual on the base with the signature I override.

The test should compare the rank pass against FilterCombinationSet for every shape and for K = 2, 3 and 4. It should cover keep and delete, on the full set and on a sampled third of it. The keys should include reversed, out-of-range, duplicated and zero-padded ones, and groups at the edges such as 47..50 and 1..4. It should also pin down the fallback: on a 1000-rank set a single pair declines, and the words stay untouched.